The toast tests miss two edge cases. One is a call to showMessage with a null view, which should do nothing and must not crash. The other is a message whose width exactly equals the allowed width, which should stay on one line and not wrap. Both should be pinned down so later changes cannot break them.

The existing toast test already checks that empty text shows a small box and that absent text adds nothing to the view. It does not cover a call with a null host view. I add that call at the end of the test. It has no expectation, so its only requirement is that it returns without crashing. Whether showMessage guards against a null view today still needs a look.

The second gap is the width boundary. I measure "abc" with CXRMessage::getWidthWithText, using the line height of the 16-point bold system font and a size of 16. I then build a host whose width is that measurement plus 40, which I take to be the toast's horizontal allowance. The label should report exactly one line. That pins down an inclusive comparison, so text exactly as wide as the limit does not wrap. If the code compares strictly, or the 40 margin is wrong, this test will show it.